The settings dialog and the selection window read the stored settings separately, so they disagree. The selection window drops damaged thumbnail sizes, but the dialog shows whatever is stored, say 1024 or 8: the size list has no selection and a commit writes the bad value back. Each keeps its own defaults too. Two more faults: on Linux a program path containing a double quote yields a start-up entry that launches the wrong program, and a folder whose name holds a line break comes back from the store as two other folders. Both should be refused with a warning.

Today FormActivate reads IconSizeX, IconSizeY, WinDir and the directory list straight from the settings key, falling back on TConfigState's own defaults of 32, 32 and true. There is no range check. TDualListDlg::ReadSettings in the selection code accepts a side only from 1 to 1024 and defines the SplitLines that the dialog also uses. So the two windows can show different things from one key, and the dialog writes a damaged size back when the user commits. I want one reader with one set of rules and defaults that both windows share. The header then takes its defaults from that reader: DefaultThumbnailSide for the sizes and a default-built TSettings for WinDirCheckBox. A static_assert ties the first and last of IconSizes to the smallest and largest sides the store accepts, so the list and the store cannot drift apart. A size outside that range then shows as the default, and the next commit writes the default.

The start-up entry is built by quoting a path that holds a blank and appending "-auto" when there is no auto program beside it. On Windows a path cannot hold a double quote, but on Linux it can. Then a command like /opt/my "pics/Valtrun splits, as the log-on step splits commands, into something other than the path. Escaping the quote myself would mean copying the splitter's rules. It is simpler and surer to keep the argument list separate, build the command from it, split the command again with the same SplitCommandLine, and compare. If the two differ, the commit skips the entry and warns, naming the path. That check is StartUpCommandHolds, with StartUpArguments next to StartUpCommand. A path without a blank stays unquoted, and its inner quotes survive splitting, so it must still be accepted.

The directory list is stored one folder per line. AddDirButtonClick must therefore refuse a folder whose name contains CR or LF, and the warning should show the breaks written out so the user can see them.

Tests should cover these cases. Stored sizes of 1024 and 8 show 32 and commit as 32. A table of Linux paths, quoted and unquoted, with and without the auto program beside, checks both the holds result and the written entry. A refused entry leaves the earlier value in the store and produces exactly one warning. The test path rules need IsAbsolute for this.